The standard record-editing window handles only a flat record. Windows such as the employee record cannot be built on it. They need detail rows like schooling or family members, shown in tabs and edited with the record. They also need a photo, date boxes that can be left empty and stored as NULL, and a working 导出 of the list instead of the "not installed" message. Deleting also has to be tightened. The right should be checked before anything else is said about the record. Delete guards should be asked again inside the delete itself, so a row another workstation added meanwhile still blocks it. A record's rows should go with it.

Today the window knows only its boxes. recordValues writes a date box through boxText like any text box, so an emptied date box cannot become NULL. loadRecord fills the boxes and stops there. exportList always shows the not-installed text. deleteRecord runs mayDelete and then checkRight, and walks m_form.deleteGuards once before the question, outside the transaction. The user can take as long as they like over the question while another workstation makes the record a department head, and the delete then goes through anyway.

I want detail grids described as static data, like the fields, so each window only declares them. Each grid is a LinesModel in a QTableView, one tab each, under a QTabWidget added to body(). Editing follows the document-line convention. Down on the last row adds a row, Delete removes the current one, and entering an empty grid gives it one row to type into. Those keys come through the window's existing eventFilter, with a detailEvent check first. I add two virtual hooks, mayEnterDetails and mayRemoveDetailRow, so a window can refuse, for example until the key is typed. setState switches the models' editability and the views' edit triggers with the state. A DetailDelegate picks the editor by column kind: a DateEdit that can be blanked, the default editor for flags, and otherwise a line edit capped at the schema width for text.

Rows are written inside the same transaction as the record, through writeDetails, so a record never lands with half its rows. Deleted keys and stored rows that are now blank are removed, new non-blank rows are inserted with the record column, and modified rows are updated. Every remove and update is addressed by both rowKey and recordColumn, so a stale grid can't touch another record's rows. An update that hits nothing throws RecordGone, like the record itself. A modification may renumber the record, so the key is taken from the key box before writing rows. After save I reload the details so new rows pick up their database keys. A load failure shows the error and loadRecord returns false.

For the delete, checkRight goes first, so a user without the right learns nothing of the record's refusals. Then come the empty-list check, mayDelete and the guards, collected in guardRefusal. Inside the transaction I ask the guards again and throw GuardRefused. The message shows only after the transaction has rolled back, so no box waits while rows are locked. Grids marked goesWithRecord have their rows removed in the same transaction, so a number used again later does not inherit them.

Dates use enteredDate, which turns the minimum date into NULL. The photo is a PhotoBox placed in the edit grid, and empty bytes become a NULL QByteArray. Clearing the boxes also clears the details and the photo. Export builds a print::ExportLayout from the description, filling the title templates with 今天, 机构编号 and 窗口标题. It exports every row through m_listModel->exportRows and writes the log only once a workbook is written. Windows without a description keep the old message.

Tests, on an employee form: rows are saved with the record and reloaded with their keys, and blank rows are never stored. A failing write stores neither record nor rows. An emptied date reads back as NULL and the photo round-trips. Deleting removes the rows. A guard that becomes true after the question still refuses, and a user without the right gets no guard message.